The fight stats screen shows the opponent's name exactly as stored, so in English play the bout line still carries the Japanese roster name. The film viewer has the same fault. The opponent should appear in the player's language, the same way it does on the other screens.

FightStats::fill builds the bout line "第%1戦　対 %2（%3日目）" in a single arg() pass. That one pass is there so that a name holding a marker such as %3 is printed as it is. It passes session.opponent straight through, and that is the raw roster name. The translated format string then wraps a Japanese name, and the English check over every screen would flag it once it opens this screen. The roster lookup in data/Roster.h, rosterText, already turns a stored name into display text. I include that header and route session.opponent through rosterText inside the same arg() call. I keep the single-pass form rather than chaining a second arg(), so a translated name containing a percent marker still stays literal.

FilmViewer::retranslate has the same problem with m_film.opponentName, so it gets the same wrapping. The English screen test should open FightStats and assert that no Japanese is left. It may also need its text checks loosened, for example to accept the "日本語" language entry, and to measure labels without the mnemonic ampersand when they have a buddy.